When the disk fills up, the looper's file operations fail quietly or leave debris. A shared zip can leave a partial file where an earlier export was. An export to the library can leave an empty loop folder, an import can report a misleading error, and a recovery copy that cannot be written leaves no trace in the log. A small zip that unpacks to far more than a loop may hold is not refused. On the next start, losing the settings, a damaged scratch loop or a recovery copy that cannot be restored can all cost the user unsaved work. Each case should keep what exists, clean up, and say what happened.

Today `writeRecoverySnapshot` gives up without a word. When copying the loop throws `std::bad_alloc` it simply returns, and when the save result is not ok it also just returns. The recovery copy is the only record of unsaved changes, so a full disk means the user is unprotected and the log says nothing. In `restoreRecoverySnapshot` the restore runs only when the answer is 1 and `loadProject` also succeeds. A load that fails, for example because the copy's long take does not fit the loop memory budget on this start, falls through to the path taken when the user declines. That path probably throws the copy away. `checkRecoverySnapshot` only counts a copy as belonging here when the stored target matches the current project. If the settings are lost, the target is empty, and I need to check whether that path also clears the copy.

The fixes mostly live in other files. The recovery copy should log "Recovery copy not written: …", and an out-of-memory failure should get its own message. A copy with no known target should be kept, with a log line naming its folder. A failed restore should keep both the copy and the target setting so the next start offers it again. The scratch loop should be restored from its own folder when the settings name nothing. A scratch loop that cannot be read should be moved to a sibling `scratch.damaged` rather than deleted. I prefer keeping and logging over a dialog in these cases. A copy whose owner is unknown cannot be judged, and deleting it is the one choice that cannot be undone.

This file needs tests that pin each of these down through the window and engine, not only through the lower layers. To simulate a full disk I want a scoped file size limit, 64 KiB, around the calls. For sharing, the staged zip should live on a different file system from the chosen folder, so the share has to copy rather than rename. That case is skipped when no second file system is available. The share test checks four things: the earlier text in the chosen file survives, "Export: could not write <path>" is logged, no "Exported project to" line appears, and the folder holds exactly one entry with the staged zip gone.

Under the same limit, the full-disk test runs an export to the library, a zip import and an autosave tick. It expects "Export to library failed: could not write", with no leftover "Copy" folder. It expects "Import: could not write temp file" rather than the misleading "Zip contains no entries", and an empty temp folder. It also expects the recovery log line, no snapshot folder, and no recovery target key.

For the oversized zip, I set `loopMemoryBudgetBytes` to 64 << 20. The test imports 200 entries that share one deflated megabyte and expects "Import: Zip unpacks to more than 67108864 bytes" with an empty library. That ties the import limit to the loop budget rather than to a separate constant.

The restart tests need a helper that drops the window, resets the engine to one empty track, reopens and calls `restoreLastProject`. A second helper removes the last project, recovery target and written-at keys to mimic lost settings. The damaged scratch test runs with the settings both kept and lost, and expects `track-01.wav` and the bad `project.xml` in the aside folder. A fresh machine should start a scratch loop and write nothing, including no damaged folder. The failing restore case needs a display, because it answers the dialog twice. The first time it runs under the shrunken budget, and the second time the copy loads and the recovery folder disappears.